Benchmark programs each start the engine by hand-calling a chain of per-module initialize functions. Some also call a matching finalize and some do not. Dependencies are easy to miss and teardown is inconsistent. Each benchmark should start the engine from the single module it needs and get cleanup automatically.

In this benchmark's main, I call foundation_initialize, geodata_initialize and mapview_initialize in order, and then mapview_finalize just before returning. The caller has to know the whole dependency chain. Other benchmarks show the same problem: one geodata benchmark also has to remember geoFunctionParser_initialize, and several never finalize at all. Finalize also only runs on the normal return path. I want one scoped object, EngineStartup, that is built from the top module (here mapview_module). It should bring up the dependencies in order and shut them down in its destructor. That beats a shared helper function, because the helper would still leave teardown to the caller.

I construct it after QApplication so Qt exists during mapview setup. Because it is declared after QApplication, it is destroyed before QApplication on return. That matches the old order, where finalize ran while the app was alive. The QTemporaryDir is declared after engine, so it is destroyed before engine. Whether its removal now happening while the engine is still running matters probably needs a look. The other benchmarks need the same switch, with includes moving to the matching module's init header. A test should check that building from mapview_module initializes foundation and geodata first and tears down in reverse order.